The compression-unit walk over a compressed NTFS file's runs has three faults. A unit laid out as real, sparse, then real clusters passes as Compressed, using only its first real part. A long hole is stepped through one unit at a time, so a hole far larger than the volume takes practically forever. Any unit-size exponent that fits the size bound is accepted, though NTFS only writes units of 16 clusters. Units NTFS never produces should be reported as damage, a hole of many units should pass in one step, and only the 16-cluster exponent should give a unit size.

Today `NtfsCompressionUnits::Next` fills one unit of `m_UnitSectors` at a time. It tracks only whether a sparse run has been seen. Once one has, later real clusters in the same unit are silently skipped. That is why the current test expects unit 5 (2 real, 4 sparse, 10 real) to come out as Compressed with the single piece {4000, 2}. NTFS never lays a unit out like this. Handing those two sectors to LZNT1 as if they were the whole unit hides damage and probably writes garbage under the file's name. I add a Damaged kind, set whenever real clusters follow sparse ones. Its pieces stay the real clusters before the sparse ones, as the header comment will say, so the case with sparse first and real after has no pieces at all.

The second problem is cost. The run list now bounds only real runs by the volume. A hole is zeros of any length, so a sparse run can legitimately be 2^40 sectors. Walking it 16 sectors per call means 2^36 iterations. At the start of `Next`, if the current run is sparse and at least two whole units remain in it, I return one Sparse unit covering all of those whole units and advance `m_Offset` past them. I keep the threshold at two so that a lone sparse unit still goes through the ordinary loop and comes out exactly as before as Sparse 16. The fast path only applies where it buys something. Any fraction left over goes through the ordinary loop next time, so it can still be joined with whatever run follows.

Merging units changes what callers may assume. A Sparse unit's `coveredSectors` can now be any multiple of the unit size, not just the unit size. The copier has to write that many zeros, or better seek past them, instead of assuming one unit's worth. It also has to treat Damaged as the end of trustworthy data and leave the file short. If the very first unit is damaged, no empty file should be left behind. I still need to check every consumer of `NtfsCompressionUnit` for a hard-coded unit length.

For the exponent, `NtfsCompressionUnitClusters` currently rejects only 0 and sizes over `maxBytes`. An exponent of 5 or 3 with small clusters would be accepted, and decoding the real clusters in units of the wrong size would cut them across unit boundaries. So it returns 0 unless the exponent equals the single value NTFS writes, 4. It still applies the `maxBytes` bound and the zero-cluster-size check. With a 1 MiB limit, 131072-byte clusters now exceed it, while 512, 4096 and 65536 give 16.

The existing sorting test needs a reworked tail. The 41-sector hole now yields one Sparse 32 after filling unit 2. Unit 5 becomes Damaged with {4000, 2}. A single 16-sector hole remains plain Sparse 16. An 8-sparse-then-8-real unit is Damaged with no pieces. The trailing Stored 5 is kept. A separate test places 2^40 + 12 sparse sectors after 4 real ones. It must give Compressed 16, then one Sparse of exactly 2^40, then Stored 9. That pins both the single step and the fact that the leftover 12 sectors went to the first unit.

The exponent test loops over 0, 1, 2, 3, 5, 8, 16, 31 and 255 with 4096-byte clusters, expecting 0 for each. It keeps the accepted cases for exponent 4 and adds 512-byte clusters, plus the 131072 rejection and the zero cluster size. Copy-level tests cover the end-to-end behaviour. Only exponent 4 yields a written file. Damaged units cut the file at the last good unit.